The SMTP server settings panel in the send-mail dialog lays out its fields on a shared grid. The column for the port box is the same column that holds the password box, so the port field stretches wide while the password field gets squeezed, and the labels on the two rows are forced into common column widths. The panel should read as two independent rows. The first holds the server address and a short, fixed-size port box. The second holds the user name, the password and the save button, each sized sensibly.

Right now the panel uses a QGridLayout with four field columns plus the save button in column 4. The address and user name share column 1 with stretch 3. The port and password share column 3 with stretch 2. Because the grid ties both rows together, the port box grows as wide as the password box, and the label widths on one row dictate the other's. The port only ever holds a small number, so giving it the same width as a password field wastes space and looks odd.

I'll replace the grid with a QVBoxLayout holding two QHBoxLayouts, one for the address row and one for the login row, so each row sizes independently. m_port gets a fixed width of 64, and m_server takes stretch 1 so it absorbs the spare width on its row. On the login row, m_user and m_password each take stretch 1 and the save button stays at its natural size on the end. Keeping the grid and just tuning column stretches wouldn't work, because the port and password would still share a column. The margins of 8, 6, 8, 6 stay, and the single spacing of 4 now applies both between the rows and between the widgets inside each row. I'll add a short comment saying the panel is two rows.

The new nested layouts are added to the parent layout, which takes ownership of them, so nothing leaks. The show/hide logic for the panel shouldn't care which layout it uses, but that is worth a quick check. A test should check that the port box keeps a width of 64 and that the address, user and password boxes grow when the dialog is widened.